The fields of run_parameters are still named in shouty all-caps physics shorthand: INLET_VELOCITY, WIDTH, HEIGHT, MU, RHO and OUTLET_PRESSURE. Code that reads them, and comments like the set_dt header doc, speak of MU and RHO. The names should be descriptive lower-case so readers know what each value means without a lookup. WIDTH in particular is actually the tunnel length.

The header comment for set_dt describes the cap as 0.4 RHO / (MU (1/dx^2 + 1/dy^2)) and says it applies "when MU > 0". Those are the old field names of run_parameters. They are becoming dynamic_viscosity and density, alongside inlet_velocity, length, height and outlet_pressure. Leaving MU and RHO in the comment would point readers at names that no longer exist. Repeating the long field names inside the formula would make it hard to read. So I phrase it in physics terms instead: "with a viscosity mu > 0 and density rho", then the formula in lower-case mu and rho. That keeps the comment tied to the quantities, not to a struct layout that may change again.

The rest of the comment stays as it is: the 0.1 dx / vmax Courant step, the checkerboard rationale, exact float rounding where the cap does not bite, and nullopt when every speed is zero. The rename touches every reader of these fields, including set_dt, momentum_equation, the fuzz harness and the tests. Those need updating to the new names. Any other users of WIDTH or OUTLET_PRESSURE still need a look. The existing SetDt test already pins both the capped and uncapped results, so it should pass unchanged once it uses the new names.